When a domain update changes several settings and one of them fails, the later settings are never sent. For example, a failed transfer-lock change also stops a requested auto-renew change. Each setting should be attempted on its own, so that one failure leaves the others unaffected. The failure should still be the only error reported, and the stored state should stay as it was.

Right now, in the update path, once the PUT to the domain's lock endpoint fails, nothing else is written. The test FailedUpdateShowsOnlyItsOwnError confirms this: the only write it expects is the lock PUT, even though the plan also flips AutoRenew to true. The writes run one after another and stop at the first error. I want every setting in the plan to be sent, with diagnostics collected along the way, instead of returning early. The other option is to roll back what already succeeded, but that is more complex, and one failure would still block the others.

The test should pin down three things. There is still exactly one diagnostic, "Could not change the transfer lock". Both the lock PUT and the auto-renew PUT go out, in that order. The returned state keeps Locked true and AutoRenew false, not the planned values. Even though auto-renew probably did change on the server, I leave the state alone and let the next refresh read it. The mock needs an ok() response for the auto-renew PUT.